Lunar-calendar tasks in the task editor are judged and stored the wrong way. A lunar pick's year is treated as the solar year, so a date in the twelfth lunar month of the previous lunar year can be refused as already passed. Leap months are ignored. Days that do not exist, or that lie outside the convertible range, are not refused with a clear message, and the out-of-range case throws. Lunar 2-30 cannot be stored. A weekly lunar task shows the weekday of the lunar numbers read as a solar date. Separately, saving to a read-only database asks the user to retry instead of saying the database is read-only.

Today the editor treats a lunar pick as if it were a solar QDate. BuildFields writes taskdate with Vocab::DateText(in.date) and builds tasktime with DisplayText(in.repeat, in.date, in.time). For a weekly lunar task, that means the weekday comes from reading the lunar numbers as a solar date, so lunar 2020-04-15 comes out as a Wednesday. It should come out as the Thursday it actually falls on, 2020-05-07. CheckOneTime compares the pick against a reference day in the current solar year. On 10 Jan 2012, lunar 2011-12-17, a pick of 2011-12-20 is refused as passed even though it still lies ahead. Leap months play no part. A pick the table cannot convert, such as 2060, throws EConvertError out of the check. The existing test checks only that a pick late in 2014 passes and one late in 2013 is refused on every day of 2014, and counts that some days lack a lunar text, which says nothing about whether the comparison is right.

The root cause is that a lunar date is not a solar date, and squeezing it into QDate loses information. QDate cannot hold 2-30, the year is the lunar year, and whether a day exists depends on the length of the lunar month. I want the pick carried as its own numbers, a DateCn::LunarDate in EditorInput::lunarDate, with in.date as the fallback. Conversion should go through DateCn::LunarToSolar and DateCn::LunarDateOf, so every comparison happens on the solar day the pick falls on. Patching the existing comparison with special cases would keep the year wrong and still could not express 2-30.

The edge cases drive the messages. A day the month lacks, such as lunar 2014-01-30, is refused with "该农历日期不存在". A year whose second month has 29 days refuses 2-30 the same way. Picks before lunar 1900-11-11 or past the table's end, such as 2050-11-19 or 2051-01-01, are refused with "农历日期超出可换算的范围(公历1901年至2050年)", not thrown. In the leap fourth month of 2020, on 6 Jun 2020, the ordinary 4-20 has already passed and 5-01 has not. These checks must run on Save for every recurrence, not only one-time tasks, because repeats 1, 5 and 6 all store the lunar day. The date label should read, for example, "农历二〇二六年冬月初四 · 公历 2026-12-12" for a lunar pick. For a solar pick it shows only the lunar text, and it is empty out of range.

Storage has to follow. taskdate becomes the zero-padded lunar numbers, so "2014-02-30" is stored and ReadRecord reads it back into lunarDate. Parsing must be strict: exactly ten characters, dashes at positions 4 and 7, digits only, month 1 to 12, day 1 to 30. That rejects "2014-2-30", "2014-02-3 " and "2014-02-31". Display text for repeats 5 and 6 uses the lunar day and month directly, giving "每月30日" and "每年02月30日". The due-rule side, where IsRowDue reads the stored lunar date, needs to agree with this meaning of the year. That probably means reworking its test fixtures too.

The read-only case is a separate issue in the same save path. When SQLite refuses a write, the message should name the problem and the file: "任务数据库只读，无法保存：" followed by the native-separator path. It should not invite a retry that will fail again. Both inserting a new task and changing an existing one should report Failed with that text and leave the row untouched.

For tests, I want to pin down the weekday of a weekly lunar task, the table of CheckOneTime cases, and a year-long sweep. In that sweep, a pick in the next lunar year is always ahead and one late in the previous lunar year is always DatePassed. I also want the out-of-range result instead of a throw, the label and check texts, refusal of a missing day under repeats 1, 5 and 6, the 2-30 round trip through save and load, and ParseLunarPick's strictness. Using pragma query_only simulates the read-only database even when running as root, and switching it back off shows the same save then succeeds.